When a repository serves a patch with extra bytes after the signed ones, the updater apparently still uses it, because the signed prefix matches. A patch must be used only if exactly the signed bytes arrived, as a complete answer. Otherwise the whole file is fetched instead, over both framed and static sources.

In SItemPatcher::Fetch, the drain loop stops as soon as `sink.ended()` is true. After the loop, the only check is `sink.IsSigned(patch)`. My reading is that the sink probably ends once it has taken the signed length. If so, the loop quits early and never learns that the transport kept sending. The prefix still passes the signature check, so the oversized patch gets used. The fix has several parts. The loop should wait for the transport's own end: `plain.ended()` for static sources and `framed.ended()` for framed ones. If the sink has not ended by then, I call `sink.Finish(false)`. A patch then counts only if it was delivered. For static sources that means `staticRequest.failure()` is kNoFailure. For framed sources it means a zero result code plus an intact frame, which I expose on SFramedListener as `intact()`.

The "not signed" reason should apply when a delivered answer has the signed length or when there is no error text; any other failure reports the fetch error. A cancel can now also happen inside the sink, so I re-read `progress->IsCancelled()` after the join. The test appends 70000 random bytes to tool.bin's patch in both the framed and the static trees. It expects the whole file to be fetched. It matches only the common "the patch " prefix, because either reason text may come out.